The curve window's parts (panes, axes, legend and similar) read the window's shared state, such as the display kind, orientation, the XY channel, language, data maximum and client area, by going through the whole widget. That ties every part to the full window class, so none of them can be built, reused or tested on its own. The state the parts read should live in one small view they can hold, and the window should work from that same state. Behaviour must not change: switching display kinds, applying and gathering settings, and rotated drawing should all act as they do now.

Today the window keeps the display kind, orientation, the channel that gives the X coordinate in the XY kinds, the language, the data maximum and the client rectangle as separate members (m_DisplayKind, m_Orientation, m_pXChannel and so on). The window also owns the display-kind constants and the rotation helpers (RotatePoint, UnrotatePoint, RotateRect, RotatedX), which are built on m_Orientation and m_ClientRect. So a part that wants to know whether the chart is vertical, or which kind is shown, needs a pointer to the whole CTVRCurveWnd.

I want that state gathered into one view object, m_View, which the constructor fills with pointers to the settings, the draw context used for measuring, and the pane list. The window will also derive from a small host interface that the parts can use for callbacks such as tip changes and plot-visibility changes. The kind constants move out of the window class, probably into that host header, so that kKindXY and the others still resolve unqualified inside the window through inheritance. That is worth checking when it compiles. I keep the public accessors (GetDisplayKind, SetDisplayKindValue, GetXChannel, GetOrientation and the rest) with the same signatures, so outside callers do not change. Only what they read and write moves.

I could instead leave the members where they are and give the parts a narrow interface of virtual getters. But the code itself suggests a single view. The rotation helpers already read m_ClientRect together with m_Orientation, the layout call already passes m_ClientRect and the draw context around together, and a plain struct the parts can read directly costs no virtual call on hot drawing paths such as DrawShownPanesCurves. Keeping two copies of the state in sync would be worse than either option, so the window has to drop its own members entirely.

In this file that means ApplySettings, GatherSettings and SetDisplayKind all switch to m_View. ApplySettings is the delicate one. It records the kind and orientation before calling SetDisplayKind and SetOrientation, then compares them afterwards to decide plotsAsTheyAre, which skips rebuilding plots for a recording with no settings of its own. Both the snapshot and the comparison must read the same storage that SetDisplayKind and SetOrientation write. Otherwise the shortcut would fire wrongly or never. In SetDisplayKind, restoreXPlot tests the current kind before it is overwritten and clears the XY channel. That order must hold, and the channel must now be cleared in the view. The early return, taken when the kind is unchanged and not an XY kind, reads the view too. GatherSettings writes WindowStyle and WindowOrientation from the view.

Elsewhere, RemoveAll, GetDefaultPlotColor, the layout, the back-buffer paint and rotation, and the parallel-drawing check all need the same substitution. The rotation helpers leave the window, probably to live beside the view. Any caller of RotatePoint or RotatedX still needs a look to be sure it reaches the new home. kWmLButtonUp also goes from the class, so its users need checking as well.

Tests should pin the following down. Switching from curves to XY sets the X channel and hides the X plot. Switching back clears the channel and restores the plot's saved visibility. Bars and meter set the X axis to none. Gathering settings and then applying them round-trips the kind and orientation. ApplySettings with unchanged kind and orientation, no Y axes and no kept plots takes the shortcut, and a change of orientation does not. The meter kind still gives the first plot its fixed default colour.